The message log and the console echo handle multi-line and failed messages badly. A message with a carriage return goes into the log with the raw \r, so it shows as one garbled line. A message whose text already opens with its title, such as the "No display" message, gets the title echoed twice. Worst, when the log cannot be written (a missing directory, a directory in its place, a full disk), showing a message throws and can end the program. Log entries should use real line breaks and stay one block. A failed log write should be reported once, with the path and the system's reason, and never end the run.

Today the helper writes the message text into the log exactly as given. The existing expectation in LogFileGetsHeaderOnceThenOneEntryPerMessage pins "Run     Line one\rLine two\n". The text uses \r as its line break, as dialog text does, but a log reader sees a bare carriage return. When the log cannot be opened or written, Show echoes "T: lost?" and then throws FileIoError, and UnwritableLogThrowsFileIoErrorAfterEchoing requires that. That made sense when a lost log entry was treated as fatal. But messages are shown from places such as the no-display path and store selection during start-up. A bad log path should not turn any of them into a crash. The person or the log reader should learn that the entry was lost, and the run should go on.

For the log format, I want each line break in the text to become a newline followed by a two-space indent. The continuation lines then sit under the entry and cannot be mistaken for a new timestamped entry. Input may arrive as \r, \r\n or \n. I treat each as one break, so "one\r\ntwo\nthree" gives three lines, not an extra blank one. Each entry begins with an empty line before its timestamp, so a blank line inside a message would look like the start of a new entry. A doubled break therefore becomes a line holding only the indent: "one\n  \n  after a blank". Text with no break stays as it was. The console echo follows the same rule, "T: lost?\n  second\n".

The echo currently prefixes "title: " to every message. Some callers write the title into the text itself. The no-display message reads "No display: only unattended runs", so the echo repeats the title. I skip the prefix only when the text begins with the title followed by a colon. "No displays here" under the title "No display" must still be echoed as "No display: No displays here", so a plain prefix match on the title would be wrong. The log does not change: the title stays as its own column, and the text is written in full after it.

For the unwritable log I catch the failure inside Show and build one note: "Not written to the message log: File Input/Output error: <path>: <reason>". The reason is the system's strerror text. The three cases give "Not a directory" for a path through a plain file, "Is a directory" when the log names a directory, and "No space left on device" for /dev/full. The note goes into the echo as a last indented line in parentheses. When a dialog is shown, it is appended to the dialog text after a blank line ("\r\r"), with the caption unchanged. So the note appears once per message, wherever the message appears, and the window still shows the message.

The tests need rework. I rewrite the existing log-format expectation to the indented form. A table test covers \r, doubled \r, mixed \r\n and \n, and no break. Another test checks that the echo skips the doubled title while the log keeps the title column. The throw test becomes a no-throw test: for each failing path it checks the exact echo, the single dialog with the note, and the caption. It also checks that the plain file used as a fake directory is left untouched. With FileIoError no longer expected here, this test file no longer needs util/errors.h.

Elsewhere, the store opening now raises FileIoError with the same "File Input/Output error: path: reason" wording. The note's text should match that so the two read alike. The /dev/full case stays skipped where that device is not writable.